When the window reads the thermometer's memory, the records go into the history, but the read itself leaves no event there. When the user clears the meter's memory, nothing is recorded at all, so nobody can later tell when records were erased, how many, or whether they had been read and kept first. Reads and clears from the window should be kept as events in the history's audit trail, marked as coming from the window. A history that cannot be written must never stop a clear: the user is told once and the meter is still cleared.

The history test for the window today checks two things. Two reads of the same memory leave each record once. An unusable history is reported once while the read still reaches the workbook. To compare kept records, the helper takes each `history_csv_line` and cuts it at the last comma, which drops first_read, the time of the test's read. The other history tests now trim their lines to the first eight columns and describe the columns after first_read as what decided the verdict. So the export probably gains columns after first_read, and cutting at the last comma would leave first_read and part of the new data in place. I change the helper to keep the first eight comma-separated fields, the read's own columns, the same way the other test files do. This assumes every line has at least eight commas, which the other suites assume too.

The main need is that the window's reads and clears become audit events. I want a test that reads a meter of 4 records in full and clears it, which needs no confirmation after a complete read. It then puts 2 records back and clears again with no read in between. After `history_wait`, `audit_events` on the file should give four events. I pin the second as kind "read" with `"source":"window"` and the counts `"new":4,"already_kept":0,"complete":true`. The first event is probably something the file writes for itself; I don't assert on it.

The clear details I compare as whole JSON strings, because their shape is the contract. After the complete read the first clear should say `erased` 4, `after_complete_read` true, `kept_by_read` 1. The second clear has no read of the current memory behind it, so the window does not know how many records it erased. It should say `"erased":"unknown"`, `after_complete_read` false and `kept_by_read` -1, not a guessed number. This edge case is the one that matters for an auditor: a clear without a prior read must be visible as such.

The second new test covers failure. The data directory is made writable by others, which the existing test already shows makes the history refuse the file. After a read and a clear, the window must still show "Clear OK!!!", the simulated meter's records must be empty, and `take_history_message` must hold a message containing "The clear of the meter is not recorded in the history". Recording happens off to the side after the meter has been cleared. It must never block or undo the clear, just as an unusable history never stops a read.

Other code has to change to match, and its details still need a look. The recorder needs a read event carrying the kept counts. Other history test files already call `db.add_read_event` with a `KeptCounts` built from `add_record`'s new `Kept` out-parameter. The window's clear path needs to pass whether the last read was complete and which read kept the records. The test file also needs `history_audit.h` for `audit_events` and gmock for `HasSubstr`.